Several sources, including the agent entry-point file, its fake cluster API and its tests, do not follow the project's current formatting rules. Lines run past the narrower width now expected. Short function bodies and switch cases sit on one line where the style wants them expanded. Access specifiers are not indented the way the style asks. Every touched file should read as the formatter would produce it, so that format checks pass and later reviews show real changes rather than layout noise. Behaviour, log text and exported entry points must stay exactly as they are.

The agent file builds, registers timeouts, runs the four resource entry points through `RunEntryPoint`, and shuts the cluster connection down. Nothing about that logic needs to change. The problem is layout. Many calls run close to or past the narrower line width the style now expects. Examples are the `TERN_TRACE` calls that report `CairnObjGetAttribute`, `CairnObjRegister`, `CairnObjUnRegister`, `CairnClusterClose`, `CairnApiExit`, `CairnApiInit` and `CairnClusterOpenLocal` failures, the `KESTREL_LOG_TAG` calls, and the `RunEntryPoint` signature itself. `KestrelGetClusterHandle` is a one-line function body, and the `switch` in `KestrelGetTimeout` packs each case label, assignment and return onto one line. The style now wants both of those expanded.

The cause is a style mismatch across the code, not a defect in any single function. So the right move is to reformat all the touched files consistently, not to hand-tune a few lines. I lean on the formatter's own output rather than inventing my own wrapping. That way the next run of the formatter is a no-op. Wrapping only where arguments overflow keeps the argument order and grouping intact. I keep the format strings whole rather than splitting them into concatenated literals.

The three entry-point lambdas for Monitor, Offline and Clean are worth a closer look. Today each call opens the lambda on the call line and puts its body on its own line. Under the narrower width the formatter prefers to break after `RunEntryPoint(`, put the fixed arguments on one line, and keep the lambda with its short body on the next. Clean is the longest because of the `[reason]` capture, and it still fits. I accept that shape instead of forcing an extra line break inside the lambda. Online keeps whatever layout already satisfies the rules.

The same rules apply beyond this file. In the fake cluster API, one-line stubs such as `CairnApiInit`, `CairnApiExit`, `CairnClusterClose`, `CairnObjUnRegister`, `CairnFreeError`, `CairnFreeStr` and `CairnAgDeleteMem` get expanded bodies, and long parameter lists wrap. In the CKestrel implementation, `JoinPath` and `_RunTool` and several traces reflow. In the test fixture, `protected:` gains its two-space indent. The `typeAttributes` initializer and long `EXPECT_EQ` / `EXPECT_NE` calls rewrap, but the wide string literals they compare stay intact.

The main thing to keep an eye on is that reformatting must not touch string contents. The tests compare dump lines exactly, for example the `CairnClusterOpenLocal()` failure message and the `CairnObjRegister() for MonitorTimeout` message. So every format string has to survive byte for byte, and any literal the tests split across lines must still concatenate to the same text. I also check that macro invocations like `TERN_TRACE` and `KESTREL_LOG_TAG` only move whitespace between their arguments. Comments, such as the one about timeouts keeping their defaults, must stay next to the code they describe.

For verification, the existing agent tests are the real guard. If they still pass with identical expected strings, log output and entry-point behaviour are unchanged. Running the formatter again over the reformatted files should then produce no further changes, which shows the files match the configured style. I add no new test, since no behaviour changes.